The rule for a new voucher's transaction date is written twice. The voucher editor and the period jobs each have their own copy: a voucher for the current month is dated now, and a voucher for any other month is dated midnight on that month's last day. The closing-balance and retained-earnings jobs keep a private copy of this rule, so the two can drift apart without anyone noticing. I want one shared definition of this rule that both places use, so their dates stay the same. I also want a test that checks the retained-earnings voucher's transaction date.

Today `createObjectWithDict` works out a `currentMonth` flag by comparing the seed's year and month with `now()`. If they match, it uses that stamp. If not, it uses a file-local `lastDayOfMonth`, which builds the date by taking the 1st of the month and adding `daysInMonth() - 1`, with the time set to midnight. The utility jobs file has its own `endOfMonth`, which builds `QDate(year, month, daysInMonth)` directly, and its own `transactionDate`, which takes an explicit `now`. The two versions should give the same result, but they are separate code, and any later fix would have to be made in both places.

I will move both helpers into `VoucherRecordController` as public static members, named `transactionDateForMonth(year, month, now)` and `lastDayOfMonth(year, month)`. The controller is the right owner because it already exposes the shared `now()`, and the jobs file already includes its header. I will make the date rule take `now` as a parameter instead of calling `now()` itself. That lets the retained-earnings job pass the stamp it already holds, and it lets a test inject a fixed instant. The closing-balance voucher always needs the last day, even when the month is the current one, so `lastDayOfMonth` has to be public as well. After that, the job-side helpers and the job file's `<QDate>` include can go. The editor then calls `transactionDateForMonth` with its own stamp. Its behaviour does not change, because the comparison is the same year-and-month equality.

On edge cases: the month comes from the seed as a `Value`, and a month outside 1–12 would produce an invalid `QDate`. That was already true before this change, and I am not adding a guard. The December year-end test should pin down the retained-earnings voucher's transaction date. With the test's injected today, the expected value is `2024-12-15`, which shows the current-month branch returns now rather than the 31st.